The main window's size is described as an outer size that assumes one particular frame, 553 × 601 and at least 537 wide. Where the system draws a different frame, because of another theme or dpi, the client area no longer matches what the layout needs, so controls get clipped or stray space appears. A dpi change also takes whatever size the system suggests. The window should always have exactly the client area the layout needs, whatever frame surrounds it. That should hold when it first appears, within its resize limits, when maximised and after moving to a monitor with a different dpi.

Today the description carries outerSize and minOuterWidth in 96-dpi units. The window is created at that outer size. PlaceAtScreenCentre measures the screen in 96-dpi terms through a back-scaling Scale, centres there, then scales the place and size up again. OnGetMinMaxInfo scales the outer height and widths for the track limits. OnDpiChanged simply applies the suggested rectangle. All of this treats the frame as part of a fixed number that scales linearly with dpi. That is wrong: the frame's thickness and caption height come from the system, depend on theme and style, and don't grow in proportion to dpi. So the client area drifts from what the layout was made for.

The cause is describing the wrong thing. The layout needs a client area, and the frame is whatever the system adds. The description should therefore carry clientSize and minClientWidth. The Qt side already expresses this as 545 × 567 and 529 wide, which with its default frame of 4, 30, 4, 4 gives back the old 553 × 601 and 537. Every outer size should then be derived at run time: scale the client rectangle to the window's dpi and hand it to AdjustWindowRectExForDpi. That call takes the window's actual style and extended style from GetWindowLongPtrW, with no menu. I'll put this in one private helper, OuterSize(clientWidth), whose height is always the layout's client height. I'm not adding a per-dpi frame table or measuring a live window's frame by comparing GetWindowRect with GetClientRect. The system's own calculation covers any style without guessing.

With that helper, creation no longer needs a size at all, and CW_USEDEFAULT is fine because the window is sized and placed for its monitor once it exists. Centring can then work in physical pixels directly. I give CentredOnScreen the real screen metrics together with the computed outer size, so the old round trip through 96 dpi and its rounding goes away. CentredOnScreen's signature has to accept the size, so that shared code and its other callers need a look. In OnGetMinMaxInfo, the min track size comes from the minimum client width and the max track and max size from the full one, both at the same height, so only the width can change.

The dpi change is the subtle part. I want the window to stay as wide as it was, so I read the client width before updating scale_.dpi. I convert it back to 96-dpi units with MulDiv against the old dpi, clamp it between minClientWidth and clientSize.width, and only then switch dpi, recreate fonts and relay the controls. The suggested rectangle still supplies the position, but the size comes from OuterSize at the new dpi. The clamp matters because MulDiv rounding could otherwise push the width just outside the limits the min/max handler then enforces.

OuterSize relies on scale_ already holding the window's dpi whenever it is called, including in WM_GETMINMAXINFO. That ordering is worth a check against where scale_ is first set. The form's header gains the declaration, and anything else still reading outerSize or minOuterWidth has to move to the client fields.

Tests should pin down that the client rectangle equals clientSize exactly and that the window rectangle equals what AdjustWindowRectExForDpi gives at the window's dpi. They should also cover maximise and restore settling at the widest outer width and resizes clamping between narrowest and widest at a fixed height. On the Qt side, resize works on the client size, and with the default frame the limits still come to 553 × 601 and 537.